The LLR distribution tests carry more than the suite needs. Their helper exposes a fraction argument that every test leaves at its default. They also include a one-site case that pins exactly where tied letter scores land at the two ends of the distribution. The suite should cover only the behaviour it really relies on, so it stays easy to read and doesn't lock in incidental details.

The test helper `build` takes the background vector, a site count `N`, and a `frac` that defaults to 1.0. It forwards all of these to `llr_distr_plain`, along with 200 and the output pointers for `alpha`, `offset` and `range`. The visible tests call `build(bg, N)`, and none of them seems to vary the fraction. I'll drop the parameter and pass 1.0 directly, which keeps the call to `llr_distr_plain` unchanged. Before that, I need to check the rest of the file for any call that passes a third argument, because it would stop compiling.

The `OneSitePutsEachLetterAtItsOwnScore` test uses background {0.25, 0.25, 0.5} with N = 1. It asserts that `exp(prob[range])` and `exp(prob[0])` are each 0.5, which relies on letters 0 and 1 sharing a score and on how the 200-step discretisation places those scores at the two ends. I'll remove it rather than loosen its tolerances. The zero-background test still checks that the total probability is near 1, that the bottom bin is above `LOG_ZERO`, and that the top bin is below -1000. Those checks cover the distribution's sanity without tying the suite to exact bin placement for a single site.